Building a document's print slip reports a template that fails to load through a bool return and an optional error string pointer. Callers can ignore the reason, or skip it by passing no pointer. The call should instead return one result that carries both success and the reason, matching how other loaders in the documents code report failure.

Today BuildSlipReport loads the slip template for the entry's form through shell::LoadReportTemplate. When that fails it copies loaded.error into the caller's string only if a pointer was passed, then returns false. Otherwise it sets the title, feeds the records and returns true. Since the error pointer defaults to null, a caller can drop the reason without meaning to. Nearby code (NextDocumentSerial, the partner and detail lists, PartnerRecord) now reports through Status-based results. So I'll return a Status from platform/text/status.h: Status::Failed(loaded.error) when the load fails, Status::Ok() after the records are fed.

I considered keeping the out-parameter alongside the new return, but that leaves two channels for the same fact, so I drop it. Every caller of BuildSlipReport needs a look so it reads .ok and .error instead of passing a string. The slip test has to check built.ok and print built.error on failure, while still pinning the page count and single sheet for each form type.